Compiling a filled polygon or ellipse can hang or fail badly when the shape is far too big for the device at the laser's scan step. Two cases show it. A fill covering the whole field at a step of one unit produces far more scan positions than any image can hold. A thin sliver with a huge number of corners has little area, but hatching it takes minutes. In both cases the work runs to the end before anything is refused. Such fills should be rejected quickly with the existing "too large" failure code and a clear message, before any hatching starts.

Right now CompileFilled calls HatchSerpentine on the raw points with the laser's calibration and only then looks at the result: whether it got no rows or no segments. The cost of hatching grows with the number of rows times the number of vertices, and the image size grows with the filled area divided by the scan step squared. So a field-sized ellipse at step 1, or a polygon with a hundred thousand corners, spends all its time (and memory) before any size limit is reached. The image-length check that exists today sees only what comes out of the hatch, which is too late.

I want a cheap pre-check that runs on the outline after calibration mapping. For each point I apply CameraToDevice once, get the area with the shoelace formula, and get the spread of x+y. That spread tells how many 45-degree rows the hatch will cut. Positions are roughly area divided by step²/√2, and each costs two mirror actions, 8 bytes. If positions×8 or rows×8 is more than context.maxImageLength, or rows×pointCount is more than a work limit of about 4e8, I fail with code 3. This is an estimate, not an exact count. It only has to catch fills that no image could hold, so being off by a constant factor is fine, and it still lets through anything realistic. I do the sums in double so large coordinates and counts don't overflow. Mapping can give NaN or infinity. Those I refuse with code 4, because otherwise they would silently poison the area and the row spread.

The test should pin both failure modes to code 3. The first case is a full-field ellipse at scanStepSize 1. The second is a 100,000-corner sliver, which has small area but a prohibitive hatch cost.